When an analyser of the other side (pychess's spy arrow) is sent a position where the side not to move is in check, the engine's refusal pops up a message box at every check. That case should get the protocol's quiet error form, which GUIs accept silently. Every other refused position should keep the user-facing message.

Today `AnnounceIllegalPosition` takes only the FEN. It always writes "tellusererror Illegal position: FEN", and GUIs show that as a dialog. A GUI analysing the opponent's moves sends a board like that at every check, so the user gets a stream of message boxes. I want to give the declaration a second parameter, `kingExposed`. When it is true, the reply is "Error (Illegal position: the side not to move is in check): setboard FEN". I am not adding a separate function, because the FEN text, the logging and the call site stay the same. Only the wording depends on the one flag.

The caller in `SetBoard` has to separate the cases. A failed parse must still produce the dialog. A loaded position is quiet only when its pieces are otherwise playable, which probably means checking `position.PiecesArePlayable()`. A position with two faults, such as a pawn on the first rank as well as the exposed king, must still produce the dialog.

The tests should pin down all four kinds of answer: a FEN that does not parse, an empty board, a bare exposed king, and an exposed king plus a first-rank pawn. In every case the log line, `positionRefused`, and the refusal of later moves should stay unchanged.